When a molecule file fails to load, the inspect tool and the viewer give only a vague message or none at all. The inspect tool lumps "unreadable file, unknown ending or no geometry" into one line. The viewer says nothing and still reports success. Each front end also repeats the same read-then-perceive-bonds steps. Users need to know which of these actually went wrong. Paths longer than 255 characters should also open like any other.

Today the inspect main builds a Molecule, calls readMoleculeFile with a local bondsOff, and perceives bonds itself when bondsFromFile is zero. On a dispatch of 0 it prints a catch-all message. The GUI's loadInitialMolecule and openFile copy that sequence. openFile returns true even for a missing file and refuses paths over fileNameCapacity. The cause is that the reader reports only an int, so no caller can say which failure happened. I'm moving the shared work into openMoleculeFile, which returns an OpenedFile holding the molecule, the dispatch, a ready-made error sentence and whether bondsOff was cleared. Each front end then just presents it.

In this file I take the molecule out by moving it into a unique_ptr, which needs <utility>. When dispatch is 0, I print the error after the program prefix. describe still gets the empty molecule, and status becomes 1. Tests should pin the exact wording for a missing file, for no geometry, and for an unknown ending. They should also check that openFile returns false in each case and that a path deeper than 255 characters opens.